The plug-in's host checks need to pass when the test host is built against JUCE 8, not only against JUCE 7.0.5. With JUCE 8 the VST3 identity check fails on a correct bundle, because the scanned description reports zero input and output channels. The checks should still confirm that the plug-in is a stereo effect, taking two channels in and two out. The floating-point equality comparisons in this file should also go through the project's shared compatibility helpers, so the code builds cleanly and consistently across both framework versions.

In checkIdentity I currently require the PluginDescription to report exactly 2 input and 2 output channels. Under JUCE 8 the VST3 host builds that description from the bundle's moduleinfo.json, which has no channel counts, so both fields come back as 0 and the check fails for a plug-in that is fine. I don't want to drop the stereo requirement. Instead I'll treat a description that reports 0 in and 0 out as saying nothing, and check the description's counts only when at least one of them is non-zero. A description that does report channels must still say 2 and 2, so a wrong report still gets caught.

The real stereo guarantee then has to come from the loaded instance. After the name check I'll require getTotalNumInputChannels and getTotalNumOutputChannels to both be 2, and fail with a message in the same "N in, M out; expected 2 and 2" shape. This covers both framework versions and both formats, because the instance is created in either case. Relaxing the description check alone would have been simpler, but nothing would then check the channel count under JUCE 8.

Separately, the direct float comparisons in this file should use tarnwell::exactlyEqual from FrameworkCompat.h, matching the rest of the project. That covers the tail-length-is-zero check and the "output equals input" scan in checkAgainstReference. The meaning stays exact equality, so behaviour shouldn't change. Still, I want to be sure the helper really is exact and not tolerant, because otherwise a tiny processing change could be read as "unchanged". A test should show that a VST3 description reporting 0 and 0 passes while a mono instance fails, and that a description reporting 1 and 1 still fails.